The date/time and float formatting routines are only partly covered by tests. Many FormatDateTime tokens (long runs of "d" and "m", "z", "t"/"tt", "c", the am/pm variants, quoted and unclosed literals, an empty format) and several FormatFloat picture features (grouped exponent digits, text after the exponent, quoted ';', extra sections, a negative section without a sign) have no test. The formatting code is being reorganised, so every token needs a fixed expected output. A regression in any of them should fail a test rather than reach users.

FormatFloat splits its format at ';' outside quotes into at most three sections, then reads placeholder counts and flags from the chosen section. I am moving that work out of the one large function into separate helpers for splitting and reading the picture. The existing pattern cases cover only the plain paths. Before and during the move I want cases that exercise the corners. "##0.0E+0" on 12345 should give "123.4E+2", so the integer placeholders decide how many digits come before the point when there is an exponent. "0E+0 ab" checks that characters after the exponent digits are literals. "'a;b'0;-0;z;w" with zero checks two things: a quoted ';' does not split, and a fourth section is dropped, so zero uses the third section "z". "0.#;'neg'0.#" on -1.25 should give "neg1.3". The negative section supplies its own prefix with no minus sign, and the half rounds up.

FormatDateTime has no test that walks every token under settings I control. So the new test sets the "C" locale and its own short and long date and time formats. It also sets '-' as the date separator and '.' as the time separator. Separators substitute visibly, and the expected strings stay plain whatever the machine's locale. The time is 15:04:05.007 on Saturday 7 March 2026. Every field but the milliseconds, which repeat the day's 7, then has a distinct value, and zero padding shows.

The edge cases are the interesting part. A run longer than any token is read greedily. Eight "d"s give the long date (dddddd) followed by "dd", hence "Saturday, March 707". Five "m"s give "mmmm" then "m", so the text is "March3". After an hour, "mm" means minutes, and ':' becomes the time separator, giving "15.04". "zz" is two single "z" tokens ("77"), while "zzz" pads to "007". "ampm" takes the locale's PM text, "am/pm" and "a/p" keep the case written in the format, and the hour then prints in 12-hour form. Letters that form no token pass through ("a b"). Single and double quotes both make literals, and an unclosed quote runs to the end of the format. An empty format acts as "c". For "c" with no time part, only the date prints. A morning time checks the "am"/"a" halves.

Each case reports its format on failure, so a broken token is identified at once. Nothing outside the tests should need to change for this. If any expectation disagrees with the current output, I need to decide whether the code or my reading of the token is wrong before I go on with the reorganisation.